Every template sheet is either the default landscape 1376 x 1024 or its upright turn. Real paper comes in other sizes, such as office paper, photo paper, postcards and label sheets. The gallery should offer templates at those true proportions, one category per kind of paper.

Today TemplateKit takes a width and height in its constructor, defaulting to 1376 x 1024. Portrait() swaps these to 1024 x 1376, but only before anything is placed. There is no way to give a built template an arbitrary size afterwards. Constructor arguments could carry it, but a paper builder reads more naturally if it picks its size as a step, just as Portrait() does. So I am adding Resize(width, height), measured at 306 units per inch. It keeps the same rule: once m_places is non-empty, calling it throws std::logic_error. It also throws when either side is below 1, because a zero or negative sheet makes no sense.

The header also needs a declaration for AddPaperTemplates beside the other category adders. Its definition, and the place where the gallery gathers all categories, still need wiring elsewhere. Tests should check that Resize sets both dimensions. They should also check that it throws after a place, and for zero or negative sizes.